Several database tests each put the booking bridge together themselves. Each one sets up the test database, its own random source, the order booking and often the inbox poller, and sets the carrier to VORTA01. Each also carries its own helper for counting table rows. When the bridge's assembly changes, every one of these copies has to be fixed by hand, and they can drift apart. The tests should share a single assembly and state only what makes them different.

In the lock-waiting test, Bridge derives from CoreFixture and builds a TestDatabase, a CountingRandom that hands out next_++ % 1000, an OrderBooking and an InboxPoller, and it sets RVX_Vervoerder. Its count() runs "select count(*) from" on the table through database.scalar. The other database tests repeat this assembly. The only real differences are the random source (a fixed 42, a fixed 7, or counting), an optional decimal separator, and whether a poller is wanted. The fix is to move the assembly into a shared BookingBridge header. It takes the database kind and an optional scripted random source, and it exposes database, booking, poller, folder, clock, settings and count(). Each test keeps a thin subclass.

I could template the fixture on the random type, but a value parameter is simpler. ScriptedRandom(seed, counting) covers both cases: here it is ScriptedRandom(0, true), starting at zero and counting up so every order gets its own key, and elsewhere it is ScriptedRandom(42) or ScriptedRandom(7). The default must still give the old fixed 42, because the acknowledgement test now passes only the kind. I still need to check that the counting mode wraps below 1000 the way the old class did.

The outbox() helper here still reads bridge_->folder, so the base has to keep folder reachable. count() now just forwards to bridge_->count. The tests should behave exactly as before. The lock-waiting test should still see one row and one answer per order, which confirms that the counting keys never collide.